A few lines in the image scaling code run past the project's column limit: the band-summing loop header in Reduced and the per-channel sampling lambda in Enlarged. Other files are being brought in line with the project's standard formatting too. Wrap these so the file matches the agreed style and a formatter check passes without edits, with no change to behaviour.

Reduced sums a horizontal span of a band buffer for each output column. Its for header, from band.data() plus three times left up to three times right, stepping by three, sits on one line that is far too long. In Enlarged, the small at lambda reads one channel of a pixel from a row as a double, and it is also written on a single overlong line. The other files shift comment alignment, join short case labels and re-break call arguments at a wider limit. That points to one formatter config applied across the project. So I am only doing what that config would do here. I am not reworking the loops or pulling the lambda out of the channel loop, even though moving it could look tidier.

The edit is whitespace only. I break the for header after its init clause so the condition and increment sit on a continuation line. I spread the lambda body over its own lines. The pointer bounds, the channel offset c, the static_cast<size_t> widening and the lround rounding all stay as they are. No new test is needed. Existing scaling tests should give byte-identical output, and running the formatter again on this file should produce no further edits.